The regfit benchmark times each vector path by switching the library's process-wide path, running the call, then switching back. Timing one path should not mean changing global dispatch state that every other caller shares. The kernel tables are also dropping their name field, so the table header needs the path's name from elsewhere. The benchmark should run the chosen path directly. On a processor that cannot run that path, it should skip with a clear message rather than quietly timing something else.

Right now time_regfit saves ri::active_path(), calls ri::use_path(path), loops over regfit(...), and restores the saved path afterwards. That works, but it relies on a global switch. If the processor lacks the requested path, what use_path does is unclear: it may refuse, or it may fall back. Either way the loop could end up timing the wrong code under the requested label. main also reads the header's path name from ri::active_kernels().name. That field is going away, since the AVX-512 table no longer carries ISA_NAME, and the other tables probably follow.

The way I'll do it is to look up the kernel table for the requested path, getting null when this processor can't run it. Then I call the regfit entry with that table explicitly. In the null case I call state.SkipWithError and return before the `for (auto _ : state)` loop, which is the form Google Benchmark expects for a skip. No saving or restoring is needed because nothing global changes. I could keep use_path and just check its result, but that keeps the shared mutation and the restore step, which is exactly what I want gone. For the header, main picks the widest path this machine runs and takes its name from the path itself, not from a field on the table. I also reword the header's note on the SSE2 columns from "pin" to "run", since nothing gets pinned any more.

The other kernel tables and any code reading `.name` still need a look so they agree with the shorter struct. A test should check three things: a path the CPU lacks shows up as skipped with the message, the header names the widest supported path, and the explicit-table call gives the same result words as a normal regfit call on that path.